Each screen-level test binary starts through Qt's stock test main, so any common start-up setup for these tests has to be repeated or is missed. That includes the secret-code test, which runs without an application object. All of them should share one start-up path so that setup stays consistent in one place.

Today SetSecretCodeTest ends with QTEST_APPLESS_MAIN, and the other screen tests (NumLockTest, MainMenuTest, AboutBoxTest and the rest) end with QTEST_MAIN. Every binary gets Qt's default entry point, so there is no single place to put the setup these tests need before they run. I am adding a support header, support/ScreenTestMain.h, with two macros: QVOJ_SCREEN_TEST for tests that need an application, and QVOJ_APPLESS_SCREEN_TEST for this one. SetSecretCodeTest never builds a QApplication, and a single macro would force one on it, so it needs the appless form.

Here I include the new header, sort the include block while I am at it, and swap the main macro. The test bodies stay unchanged. For example, unwritableSettingsFileIsReported still checks SecretCodeMatches(settings, "K"). The other screen tests get the same swap. What to check: every converted binary still builds, still runs its slots, and reports the same results as before. This test in particular should still run without creating an application object.